Reading a database file's structure costs a fixed set of queries for every table looked up, so a file with many tables is queried over and over. The whole structure should be read once per version of the file and kept by the connection. Any table should then be answered from memory until the file or its schema changes.

Today the connection keeps a string-keyed map of opaque values through FindDerived and KeepDerived. The map is cleared whenever CurrentVersion differs from FDerivedVersion. Inside a TStructureRead scope, the file is asked only at the first look-up. Each table's definitions live under their own key, so each table is still read with its own queries. Since the structure readers are moving to one reading of the entire catalogue, one kept value per file version is enough. I'll replace the map with a single shared_ptr to TDatabaseSchema, exposed as KeptSchema and KeepSchema. A forward declaration in the header keeps the Sqlite header from depending on Schema.h. The typed pointer also removes the void casts.

The version logic stays the same. The structure-read counter and FVersionAsked still limit the checks. A changed version drops the kept schema and gives nil. KeepSchema still refuses when the version's Schema field is negative, meaning the file could not be looked at. A test should check three things: a second table look-up runs no new queries, another program's schema change is seen at the next look-up outside a structure read, and an unreadable file keeps nothing.